Three entries in the simulator's panel list produce nothing when picked: "BD Alaris Infusion Pump", "Medical ArticSun 5000" and "Axis". Their rows still have no creator, so choosing them yields no panel, even though the simulators themselves are now built. These panels should open like the others. ArticSun should show its device fields and serve alarms on its port. Axis should list incoming data time-stamped and never reply. BD Alaris should open its own panel. Until then, anyone testing middleware against these devices has to leave the simulator.

The factory keeps a fixed table, kRows, of 13 name and creator pairs, in the order the names are compared. A row whose creator is nullptr yields no panel. Today "BD Alaris Infusion Pump", "Medical ArticSun 5000" and "Axis" are among those null rows. Panels for these devices now exist: TAxisInstrumentFrame and TMedivalArticSun5000InstrumentFrame, plus a BD Alaris frame that TBDAlarisFrame probably names. Nothing can reach them because their rows point nowhere.

The table's own comment says the fix: a row gets its creator once its simulator is built. So I add three static creators, NewBDAlarisFrame, NewMedivalArticSun5000 and NewAxis. Each one follows the existing ones such as NewTetronikOscar. It builds the frame from the name, ignores the QObject argument, and hands the frame to place() with the parent. I could special-case these names in the lookup, or reorder the table, but that would break the one-row-per-name pattern. The comparison order also matters, so the names and their positions stay as they are. Only the three nullptr entries change. I include the three frame headers at the top. The TFrameFactory declarations in its header need the three new static members too, and the build files probably need the new sources listed. Both still need a look.

Some edge cases sit in the frames, not here. Axis restarts its listener on every Enable click, and ArticSun binds its port in server mode. Creating a panel through the factory must not start any listening beyond what each constructor already does. The other null rows, such as Exprivia, eGateway7, NK Pager Gateway and WebAlarm, stay unwired.

For tests, the Axis frame already has its own test covering time-stamped listing, restarts on Enable, and port-in-use reporting. For the factory, a test should check that each of the three names now yields a non-null frame of the right type, parented to the widget passed in. It should also check that names still at nullptr keep yielding no panel.